When the player is playing and the user seeks, the frame at the new place is decoded twice. The seek decodes from the key frame before it, and then playback decodes again, so picture and sound stand still for both. A seek made while playing should resume quickly with a single read, and scrubbing should still behave as it does now.

Today, whenever there is a seeker, `startRun` hands the first frame to `seeker_->request`. Only when `seekShown` delivers it does `startPipeline` build a `PlaybackPipeline`, whose video reader begins after that first frame. While playing, that means one decode for the seek and another for playback. I'll let the pipeline read the first frame itself when the status is playing and the seek isn't a scrub step. Its reader then starts at `firstFrameTime` instead of `afterFirst`, and the frame is handed back through a new event into `seekShown`, so the awaiting logic stays in one place. Drags and seeks made while not yet playing stay with the seeker, because its bursts decode few frames. The class comment on `Player` and the declaration of `startPipeline` need to say this.

There are several edge cases. `seekShown` must not build a second pipeline, and `play()` while still awaiting a frame should start one. `updateStatus` must not report playing while `awaitingFrame_` is set. If the reader ends without the first frame, that has to count as a failure, or the player waits forever. Since the seeker and the pipeline can both fail on the same run, `readingFailed` should report only once. Tests should check that a seek while playing shows its frame once and playback resumes. They should also check that a failed first read gives exactly one error.